The KF map editor redraws on a resize only because its constructor claims the public OnResize event. If an owner assigns its own OnResize handler, the editor stops redrawing at its new size, or the owner's handler is lost. Both should work: the editor always redraws after a resize, and the owner still hears every resize.

Right now TKFMapEditor's constructor sets OnResize to a lambda that calls Invalidate, and the header comment only asks owners to leave that event alone. That is a convention, not a guarantee. Any owner that assigns OnResize replaces the editor's redraw. TGFMapEditor has the same habit: it fills both OnContextCreated and OnResize with lambdas that call its private ContextCreated and Resized. The cause is that TCairoPaintBox only offers the public callbacks as hooks for context creation and resizing. I'll give the base class protected virtual ContextCreated and Resized methods. By default they raise the events, and SetSize and Show call them. Subclasses override them and call the base, so the owner's event still fires.

TGFMapEditor's existing methods become those overrides, and their callback assignments go away. The KF editor's Resized calls the base and then Invalidate. The test installs an owner OnResize and resizes twice. It should show the magenta outline redrawn at 800×800 and the owner's handler called exactly twice.